The NVR simulator can make a named call fail, but it cannot make a call hang. So there is no way to check how the client behaves when a single request goes unanswered past its deadline while the connection stays up. I want to be able to stall any known call, both from the scenario file and from a live control command. Each stall should be switchable on and off.

Today the scenario struct carries a set of `failing_calls`, and the control command set has `fail <Call> on|off`. Both make the server answer the call with an error. Nothing makes it withhold a reply. Login can already stall, but no other call can, so a client's per-call deadline never gets exercised. I'll add a parallel set, `stalling_calls`, next to `failing_calls`, and a `kStall` command kind next to `kFail`. Mirroring the existing fail path keeps the parser simple. It can share the loop over the scenario keys and the command branch, with the verb folded into the error text. The server then checks the set before answering. It drops the request without replying and emits a `stalled_call` line so the test harness can see it. The link stays alive and pings continue.

Unknown call names and non-array values must be rejected just as they are for `failing_calls`. The usage text and the comment describing commands need the new verb. Tests should check that the field parses into the set, and that `stall Reboot on` fails with "stall: unknown call Reboot". They should also check that the wrong arity is refused.